The test expecting the tab and hot folder to fall back to an assumed RGB profile builds its expected bytes through a general default-profile lookup with an extra boolean. It should instead name the profile the application actually assumes for a colour space, so the test follows that choice.

In the "RGB with a CMYK profile" row, the expected profile bytes come from fileBytes over Qv_Tarvik_ApplicationPaths::defaultProfilePath(csRGB, false). The comment says the tab draws three channels through the default it assumes when the embedded profile describes four inks, and the hot folder gives the same reason. The expectation should therefore be exactly the profile the application assumes for that space. Reaching it through defaultProfilePath with a bare false flag says nothing about what the flag means. If that flag or that lookup ever stops matching the fallback, the test would compare against the wrong bytes.

I plan to switch the test to a path helper that names the assumed profile per colour space and takes only csRGB. Whether that helper already exists, and whether the tab and hot-folder code resolve their fallback through it, still needs a look. If they don't, they should, so the test and the product share one source. The row itself keeps its inputs: RGB photometric, 8 bits, values 200/40/40, and the Ghostscript CMYK profile embedded. What it pins down is that both paths report the same assumed RGB profile bytes.